When the game fails to load at startup, for example because the game can't be detected or its config is missing, Modrake shows an error box and exits. That leaves the player at a dead end. Instead, they should be able to name the game themselves and continue, or choose to quit.

Right now main calls program.LoadGame with the parsed game and OpenMW config. Any modrake::FatalException goes through ui.ShowError with the report from program.log().ReportFatal, and then main returns 1. So every load failure ends the process, even when the player could easily supply the missing information. I want to keep the catch but hand the program and the exception to a chooser in the gui namespace, declared in a new game_chooser header. It returns whether a game was successfully loaded. If the player cancels, main still returns 1. Otherwise execution falls through to building MainWindow as before.

The chooser probably has to show the exception's message itself, and it should probably still log it through ReportFatal, because the error box and log report no longer appear here. It also has to retry LoadGame itself and cope with a second failure without escaping main. Tests should cover three paths: cancel gives exit code 1, a valid choice reaches the main window, and a bad choice keeps the player in the chooser.